Application code that does several writes together, or a read followed by a write, needs one transaction that works the same on SQLite and PostgreSQL. On SQLite a plain BEGIN takes no write lock until the first write, so another station can commit in between, and the later write then fails or acts on stale data. The wanted transaction takes the write lock at the start on SQLite and takes any nested posts along with it. It is rolled back unless committed, and if an inner transaction fails, a later commit of the outer one fails loudly.

Today Database::beginTransaction issues a plain BEGIN and counts depth in m_transactionDepth. There is already a WriteTransaction helper that rolls back on a failed commit. On SQLite, BEGIN is deferred, so a read-modify-write can see another connection commit between its read and its write. I want a beginWriteTransaction that sends BEGIN IMMEDIATE on SQLite when no transaction is open and sets the depth to 1. When a transaction is already open, or the engine is not SQLite, it just delegates to beginTransaction. Nested use therefore joins the outer transaction. PostgreSQL keeps its normal BEGIN, because its row locks already cover this case.

On top of that I add a scoped Database::Transaction: the constructor begins, the destructor rolls back if commit was never called and swallows a DbError from a dead connection, and commit() commits. The tricky edge is an inner transaction whose rollback ends the whole transaction. The outer commit must not quietly do nothing, so it checks inTransaction() and throws DbError when nothing is left. The test should pin down several things. On SQLite, a second connection under ShortWait cannot UPDATE while the transaction is open, even before anything is written. A post inside the transaction (edit plus post, with its own locking) joins it and disappears on rollback. And an inner Transaction that goes out of scope uncommitted makes outer.commit() throw, with the row count seen from the other connection still 1.